The simulated instrument's fault injection is too blunt to reproduce real misbehaviour. A configured fault window, given as faultstart and faultend, does not control when faults strike. Every reconnect replays the same random draws, so a random fault hits the same reply each time, and a client that retries can never get past it. There is also no way to tell how many faults were actually injected. Faults should strike only inside their window, counted from when the simulator started. Each connection should draw its faults afresh, and the total injected should be readable.

Right now the simulator builds every LinkSession from the same `link_` options, both when a TCP client connects and when a pty session is restarted after a cut. Each session seeds its random generator from `faults.seed` alone, so every connection sees the identical sequence of draws. Nothing in the sessions holds the start of the fault window either. The session side is gaining a `started` time point and a `connection` index in LinkOptions, plus a counter that `takeFaultsInjected` drains. This file has to supply the first two and collect the third.

I'm adding a `newSession()` helper that copies `link_`, stamps it with the current `connections_` value and builds the session. Both TCP accept and the pty paths go through it, so no construction site is missed. In the pty restart, `++connections_` has to come before `newSession()`. Otherwise the replacement session gets the same index, and therefore the same draws, as the one that was cut. In `makeInstrument` I fill `link_.started` with `Clock::now()` if the caller left it unset. The window then counts from instrument start and is shared by all connections, rather than restarting on each reconnect. A caller who passes a start time keeps it.

After each pump I add the session's taken count to an atomic `faultsInjected_` so tests on another thread can read a running total. Taking the count in `pump` means faults from a session that is about to be dropped are still counted, because `pump` returns only after adding them. Tests should pin down that faults appear only inside the window and are counted, that a reconnect draws different faults, and that the pty restart uses a new connection index.